The URL download routine sets up its libcurl request by hand, so it drifts from the other downloaders, which share one common setup. Most visibly, it does not take the system's proxy route for the address into account: a machine that needs a proxy, or should go direct, gets whatever libcurl does by default. I want this routine to use the same base request settings as the other download paths: proxy routing, no signals, connect timeout, silence limit and redirect following. Its own rules on protocols, failing statuses, progress and file writing stay as they are.

Today DownloadUrlToFile builds its own easy handle through a local EasyTraits/EasyHandle pair. It then sets each option directly: follow redirects with a local cap of 30, a 60-second connect timeout via CURLOPT_CONNECTTIMEOUT, a low-speed limit of 1 byte per second for silenceSeconds, and NOSIGNAL for worker threads. Nothing chooses a proxy, so the request never asks the system which route the address should take. That is the real gap. The other downloaders are moving onto a common http layer whose option routine looks up the system route for the URL. For a direct route it sets an empty CURLOPT_PROXY, which also turns off any environment proxy. For a proxy route it sets that proxy.

The fix is to take the handle from the shared handle factory and describe the base settings in a SharedOptions value: a connect timeout in milliseconds (60 * 1000, so the same 60 seconds as before), silenceSeconds passed through, and redirects followed. The routine then applies them before its own options. Patching a proxy lookup into this function alone would be simpler, but it would leave a third copy of the same setup. The other downloaders already drop theirs in favour of the shared routine. ORing its return code into options keeps the one failure check that follows.

Some behaviour moves or changes slightly and needs care. The silence limit is now only set when silenceSeconds is above zero. Before, a zero was passed straight to CURLOPT_LOW_SPEED_TIME, and libcurl probably treats that as no limit, so this is likely the same. The redirect cap now comes from the shared kMaxRedirects rather than the local 30, and I still need to check that value. The peer check and the receive buffer take the SharedOptions defaults. I need to confirm the peer check defaults to verifying, because this path never skipped it, and that the buffer size is left alone when unset. CURLOPT_URL, the protocol and redirect-protocol lists, FAILONERROR, the write callback and progress stay local and are set after the shared ones. None of them overlap.

Beyond this function, the local redirect, connect and speed constants and EasyTraits go away, and kConnectTimeoutMs replaces the seconds constant. The includes for the shared handle and option headers come in. The process-wide libcurl initialisation stays as it is.

A test should pin down the following for a single request:
- With a direct system route, the proxy is explicitly emptied.
- With a proxy route, that proxy is used.
- The connect timeout is 60000 ms.
- A positive silence sets the low-speed pair and zero leaves it unset.
- Redirects are followed under the shared cap, with only http and https allowed as redirect targets.
- A status at or above 400 still fails the download.